The recent-files list is saved through a shared, tested helper, but it is loaded by private code inside the application's startup. Loading should be shared and testable the same way. It should round-trip what saving writes and skip empty slots, so gaps in the profile don't lose later entries.

Today `CPhonarcApp::LoadRecentFiles` walks "File1" through "File" plus `kRecentFileCount` under "Recent File List" and appends each non-empty value to `recentFiles_`. `WriteRecentFiles` already sits beside `AddRecentFile` and `RemoveRecentFile` and has a test, but the read side is private to the app. That leaves nothing to check that the two agree. I'll add a free reading function next to the writer. It takes a const `IProfileStore` and a `max_count` and returns the vector. Startup then assigns its result to `recentFiles_`, and the member function goes away.

I'll keep the skip-empty behaviour rather than stopping at the first blank. A hand-edited or partly cleared profile can leave a hole, and entries after it should survive. In the existing test, after writing {"/a", "/b"}, the read should give exactly those two. Then I'll write "File5" directly, leaving "File3" and "File4" blank, and check that reading returns "/a", "/b", "/gap". That pins both the round-trip and the gap skipping.